Formatting across the sources is inconsistent. Some short statements and signatures are wrapped onto several lines even though they fit on one, while other long lines run past the width limit. I want the code brought to a single consistent layout, with no change in behaviour, so that reviews and diffs stop picking up noise from style.

In this file, TZIDDatabaseDataList::Find wraps a short if-return across two lines. IsFileOpen splits its std::any_of call with the lambda on a continuation line. Both fit within a wider column limit, which the other sources already seem to assume: several one-line forms there already exceed the old wrap point. The cause is probably a formatter configuration with a narrower limit and different short-statement rules that was applied to part of the tree. I am joining these statements onto one line rather than rewrapping everything else to the narrow width, because most of the code already follows the wider style.

The semantics must stay identical. The lock_guard on guard_, the FileName comparison and SameNameIgnoringCase on SessionName are untouched. Other files need the same treatment: the matching header declaration of Find, plus case labels, empty catch blocks and include order elsewhere. The existing tests should pass unchanged. A formatter check in CI would pin the style down.